In the string-helper tests, the `// clang-format off` marker inside each table-driven test is indented one level less than the struct fields around it. Running clang-format over the file moves these comments to match the field indentation, so the file never comes out clean. The file should be left unchanged by a formatter pass, keeping the case tables unformatted as intended.

Each table-driven test, in TrimLeft, TrimRight, ScanToBracket and EqualsIgnoringCase, declares an anonymous const struct holding its fields, followed by a `cases[]` initializer. The `// clang-format off` comment sits between the last field and the closing brace, so it keeps the hand-aligned case rows out of formatting. The comment is indented at the struct's own level, not at the field level. Formatting stays off only after the marker, so clang-format still indents the comment itself as a struct member. That leaves each of these four spots dirty after every formatter run.

The smallest fix is to indent each marker to line up with the fields before it, which is where clang-format would put it. Moving the marker below `} cases[] = {` would also work, but it changes which line formatting turns off at and gains nothing. The matching `// clang-format on` markers probably need a look to confirm they are already where the formatter leaves them. There is no behavior change to test. Running clang-format on the file and finding no changes is the check.